The test sources, this credential cipher test among them, do not match the project's clang-format style. Running the formatter over them makes changes, so a formatting check cannot pass and any later edit comes with unrelated whitespace churn. The goal is for every file, tests included, to come out of the formatter unchanged. The hand-laid QTest data tables must stay readable as tables, and no test may change what it checks.

The credential tests fall into two kinds of code. The first kind is the data-driven tables: `roundTrip_data`, `clearTextUsedAsStored_data` and `tamperedRecordFails_data`. In each, every `QTest::newRow(...) << ...` sits on one line as a row of test values. The second kind is ordinary test code, such as `olderLatin1FormStillReads`. That test breaks its long `DecryptCredential(QStringLiteral(...))` call right after the `=`. The configured style instead keeps `DecryptCredential(` on the declaration line and moves only the long literal down. The literal itself has to stay exactly as it is, because it is the stored record under test.

If I let the formatter loose on the tables, it is free to reflow the chained `<<` rows and their argument lists. That would wear away the one-row-per-case layout that makes them easy to scan. I could leave the whole file out of formatting, but then the ordinary test bodies would drift again. I could also accept whatever the formatter does to the tables, but I would lose that layout. So I fence each `_data` function with clang-format off and on comments. The guards go around the whole function and each pair is balanced, so the formatter keeps handling the test functions next to them. Everything outside the guards simply takes the style, and the `olderLatin1FormStillReads` call is rewrapped.

The same treatment applies across the project. The other data-driven tests get the same guards, for example the CSV export, COM port mapping and network logging-thread tests. Lines elsewhere are rewrapped or joined to fit the column limit, and includes are sorted. None of this should change behaviour. Every test should pass with the same rows and results as before, and a formatter dry run that fails on any difference should report nothing for these files.